The everyday commands (check, compile, format and the rest) ship in the same executable as serve and lsp, so that executable always carries the live page server and the language server even for someone who never uses them. I want serve and lsp to run from a separate program installed beside the tool, with the other commands unaffected. When that program is missing, serve and lsp should fail with a clear "cannot run" error and a file-error exit status.

Today this file includes serve_command.h and lsp_command.h, and tabella_comandi() builds its list by calling voce_serve() and voce_lsp() directly. esegui_strumento then builds that table itself. So any program that links the dispatcher also links both servers. I could put an #ifdef around those two entries or use a registry that other files fill in. Instead I make the caller supply the two entries: tabella_con(serve, lsp) keeps every other entry and keeps serve and lsp in their current positions, so the general help lists commands in the same order. esegui_con_tabella takes a ready table, and each program builds its own. In the live program, voce_serve() and voce_lsp() start from voce_serve_descritta() and voce_lsp_descritta() and set esegui to run the command in-process. The help text and the allowed options then live in one place, and the two programs cannot drift apart.

The tool probably needs entries that run the live program beside it, and every caller of the old two functions, including both main functions, still needs a look. One edge case matters: even `serve --help` or `lsp --help` goes to the live program. With the program absent, the test should pin the exit code kUscitaFile and the exact message "scenario_tool: cannot run DIR/scenario_tool_live: No such file or directory". It should also show that `check --help` still exits 0.